vantrel-render only turns one input file into one output file, or writes the demo set. There is no headless way to see what a preset does to the spectrum, and rendering a folder of takes means one invocation per file. I want `--response OUT.png` to draw the measured response of one or more presets (each `--preset` gets its own panel, with `--kills` adding the kill curves), `--response-csv` to write the same data as a table, and `IN... --out-dir DIR` to render many inputs at once. Bad combinations should fail with a clear message and exit code.

Right now `main` parses the arguments and handles the demo folder. It then calls `renderFile` with an inline lambda that draws a 40-column bar to stderr, and it clears that bar afterwards. The code that prints "vantrel-render: message" to stderr on failure is written out twice: once for the demo path and once for the single-file path. Adding response measurement and batch rendering would mean a third and fourth copy, so I'm pulling that reporting into a small `finish` helper in an anonymous namespace. For the demo path, a successful outcome becomes a success outcome whose message is the written files joined with newlines. That keeps the old one-path-per-line output.

The progress lambda has a hidden problem. It keeps `shown` in a function-local static that starts at -1.0 and is never reset. That is fine for one file, but a batch render would reuse that state across files, and the bar would not redraw from zero for the second input. I'm moving the bar into a `ProgressBar` object that owns its state and knows whether to draw at all. Single-file rendering creates one locally, and `renderBatch` receives `showProgress` so it can probably make its own per file. The rule for showing progress stays the same: not `--quiet`, and stderr is a terminal.

I check the response first, right after the demo case, and I check it before progress is set up. Measuring a response reads no input file, so it needs no bar; it just goes through `finish(writeResponse(options))`. Batch mode comes next and returns `renderBatch`'s code directly, because it probably reports per file itself. `RenderOptions` gains `measuresResponse()` and `rendersBatch()`, so `main` only dispatches. The parser has to reject mixed modes: a positional input with `--response`, `--motion` with `--response`, `--kills` without `--response`, a non-.png response path, and a `--preset` given more than once for an ordinary render.

Tests should pin down those errors with their exit codes and message text, including the closest-preset suggestion. They should also cover unwritable response paths giving code 1, and the CSV's header and rows, reading levels in log frequency between rows. The PNG should show ink in the plot area and the expected curve colours. A benchmark for `--response --kills` will track how long the plot takes.